The command-line tool decides whether stderr is a terminal by calling POSIX isatty directly in the progress line and in the record command. This ties these files to unistd.h, which keeps them from building on platforms without it, such as Windows. The terminal check should behave the same everywhere and build on every platform.

Today ProgressLine's constructor sets terminal_ from ::isatty(STDERR_FILENO) == 1, combined with !OnePortOfMany(). The record command's ShowProgress and its two end-of-line newlines use ::isatty(STDERR_FILENO) != 0. So the same question is asked in several places, with slightly different comparisons, and each file pulls in unistd.h. I plan one helper, StandardErrorIsTerminal, declared in console.h, that hides the platform call. Both files then drop unistd.h, and the progress-line file includes console.h. Putting the check in one place is better than adding a Windows #ifdef at every call site, and it removes the == 1 versus != 0 difference.

ProgressLine keeps its OnePortOfMany condition, so output for several ports stays line by line. The helper's platform-specific implementations still need to be written and built. I should also look for any other direct isatty calls. A test should pin down that the carriage-return form is used only when stderr is a terminal and that redirected output gets plain lines. For the record command, that means one line every tenth record.